Importing a moveable from a .3ds file still accepts numbers and names that the level's fields cannot hold. These include a key step of more than 255 frames, an animation longer than 32767 frames, more meshes than a frame of the animation can carry, object or material names longer than their field, and an added animation that pushes the moveable past 32767 frames. Such a file should be refused with the toolkit's error naming the value and its limit, and the target should be left exactly as it was. Long but valid spans should still import: long steps are split, and the last pose is held.

The present test of refused numbers edits one chunk of an exported file through `Changed`, which only finds a chunk below a named node or mesh object. It then checks that the import fails with "Erreur 3DS:1", ERR_INVALID_DATA and an "is out of range" note. It also checks that the target's meshTree, mesh count and one mesh's vertices survive. That is enough for values read in the file's own axes, but not for values that overflow only on their way into a level field. The keyframe header has no owner, so `Changed` cannot reach its animation length at all. Comparing a few members also misses damage to the animations.

The limits come from the level's layout. A key's frames sit in a byte, so a step must be 1 to 255. An animation's frames count up to 0x7FFF. A frame's size in words also fits a byte: nine words, ten in Tomb Raider I, plus two per mesh. That gives 123 meshes for Tomb Raider IV and 122 otherwise. The reader gets these as named constants and a `NodeCountFits` check that refuses through `RefuseValue3ds`, the same path as the other refusals. That keeps the message shape the test already asserts.

For the helper, I let a null owner mean "search from the top chunk" rather than writing a separate function just for the header. The existing cases keep their behaviour, because with an owner they still start at the node or the named object. The mesh-import follow-up in the loop only makes sense for per-object chunks, so it has to skip cases without an owner as well as node cases. I replace the member checks with a comparison of `Serialize()` before and after. Byte-for-byte equality is the real promise. I also guard `messages.shown().back()` against an empty list, so a missing message fails cleanly instead of crashing.

The new cases cover a step of 300 frames with its "(1 to 255 frames)" range, a step of 2000000000 frames, and keys out of order giving -3. They also cover an animation length of 70000 with "at most 32767 frames", and 0xFFFFFFFF. Refusing is not the only answer, though. A still moveable stretched to 301 frames must import with interval 255 and a second key at 255. Keys at 0, 10 and 20 over 101 frames must give 11 keys with the last pose held, so key 10 matches key 2 in both words and offset. For 123 meshes, the import fails with "at most 122" and the target stays empty without Tomb Raider IV. It succeeds when the Tomb Raider IV flag is passed.

Adding an animation through `ApplyMoveableImport3ds` needs its own check against the moveable's other frames. With 32000 frames present, 769 more must be refused with the message naming 32768, leaving the moveable unchanged. 768 must pass, giving two animations. Replacing an animation must count without the replaced one, so 32000 is accepted there.

Names get the same treatment: an object name over 10 characters, a material over 16, and a map name over 12. The export side must refuse a picture whose map name will not fit, and write neither the .3ds nor the .tga, so our own files always re-import. A damaged input with "LongNameX_a" should be refused by both the moveable and the mesh import, with one message each. Elsewhere the assimp tests need short material names, and the helper-folding comment no longer assumes truncated names.